The image and embed tag dialogs lose things when editing an existing tag. Any attribute that has no field in the dialog, such as an onclick handler or a class, disappears when the tag is rewritten. The width and height boxes only take whole pixel counts, so a size written as a percentage, like WIDTH="50%", cannot be shown or kept. Editing a tag through these dialogs should leave the attributes it does not know about exactly as written. It should also let the user give and keep sizes in percent.

Right now the image dialog keeps width and height in plain QSpinBox widgets from sizeBox, and they are set through setQuietly with an int. fields() copies value() into the ImageFields, so a percentage has no way in. The dialog also only knows about the attributes it has fields for, such as alt, align, border, hspace, lowsrc, usemap and ismap. Everything else in the tag is dropped when fields() is built, and that loss carries into the tag that gets written back.

The shared parts in dialogparts are moving to a NumberField that accepts text and allows a percent sign. setQuietly now takes that type and sizeBox returns it, and tickOnChange listens to textChanged, so typing "50%" after "50" still ticks the box. In this dialog that means passing strings to setQuietly: "0" on reset, and QString::number of the header size when a new source is picked and the size is not kept. fields() reads number() and no longer reads value(). I also need the numberfield header included here. I'm choosing text over widening the int because "50%" is not a number of pixels, and the builder probably just writes the string.

For the unknown attributes I'm following what the other dialogs are getting: an m_other string holding the rest of the tag exactly as written. reset() clears it so a new insert starts empty. setFields() copies f.other in, and fields() hands it back, so whoever builds the tag can append it. I'm keeping it opaque and not parsing it into fields, because the user never edits it, and leaving it alone keeps quoting and case as they were. The embed dialog gets the same treatment. Whether the image tag parser fills `other` and the builder writes it still needs a look in the builder code.

Tests should pin a few things. An IMG tag with an extra attribute should survive a round trip through setFields and fields() with the attribute unchanged. A percentage width should come back as "50%". And after reset, `other` should be empty.